The teachers' main sheet is the second view of the extract screen. On screen it shows only a single page, so a long staff list gets cut off at the paper's edge. The sheet should show every page it needs, one below the other, each on its own paper, with a gap between them. The screen should also say how many pages there are. The group-change and Word buttons belong only to the group extract, so they should not appear while the teachers' main sheet is showing. Pressing them there makes no sense.

Right now the sheet picture holds one drawing callback. It sizes itself to a single page at the page's zoom, clips painting to that page's width and height, and calls the callback once. The teachers' main sheet can run longer than a page, and the only place to draw it is one clipped rectangle, so the overflow is simply lost. The cause is the shape of the data: a sheet is one page and one draw function.

The sheet description now carries a list of per-page callbacks instead of a single one, and the teachers' sheet gets one entry for each page it needs. So the picture has to follow. In SetSheet I give it a fixed height of the page count times the page height plus one kSheetPageGap between each pair of pages, and std::max(0, pages - 1) keeps the gap count from going negative. The total is scaled by the zoom as before. An empty list gives zero height, and paintEvent returns early when there are no pages, just as it did when there was no draw function.

In paintEvent I loop over the pages. For each one I save the painter, translate down by the page index times (page height plus gap), clip to one page rectangle, build a QtCanvas on the shifted painter and call that page's callback, then restore. Translating the QPainter is simpler than wrapping the canvas. A shifting canvas exists for the non-Qt path that stacks pages, but here the painter's own transform already covers text, lines and fills, and the per-page save and restore keeps each clip local. The gaps get no paint, so they show whatever background the widget sits on, which is probably darker than the paper.

Next the buttons. Screen 401 serves two sheets, and mainSheet in PrintSheetsState decides which one shows. The group and Word buttons are built in LayOut only for the extract screen and are kept as locals, so nothing can reach them later. I turn them into the members group_ and word_, and in Fill I hide them when mainSheet is set. The null checks matter because the other sheet screens never create these buttons. The header also exposes them through accessors for tests. I add a small page-count label under the print button as well, set in Fill from the size of the page list. Fill runs LayOut first, so the label exists before I set its text.

Other code also has to move to the page list. That means the construction in CurrentSheet, which now wraps the single-page sheets in a one-element list, and anything that used to call sheet.draw. Printing, PDF export and the screen view probably go through the stacked-page helper or their own loop over pages. That still needs checking so that no caller of the old single draw callback is left behind.

Tests should cover a few things. A one-page sheet keeps its old widget size at zoom. A teachers' sheet with more than one page gets a widget height of pages times page height plus gaps, all scaled. The page label shows the right count. The group and Word buttons are hidden while the main sheet is showing and visible for the group extract. On the other sheet screens the accessors return null.